In the test suite, a modal answer that a test sets up but never uses keeps waiting after that test finishes. It can then answer a dialog belonging to the next test, or call back into locals of a test that has already returned. Each pending answer should end together with the test that created it, so tests stay isolated.

Today answerNextModal parents a QTimer to qApp and returns immediately. The timer only gives up after its timeout, 5000 ms by default, if no new modal widget has appeared. A test that arms an answer and never opens a box therefore leaves a live timer behind. Because qApp outlives every test, the timer keeps polling into the next test. Its answer callback can hit that test's dialog, or use references to a finished test's locals. The tests' main installs desktop keys and runs gtest, but nothing cleans these timers up between tests.

I'll give each answer timer a known object name in the support header, exposed as a shared constant so the two sides can't drift apart. Then I'll add a gtest listener whose OnTestEnd finds qApp's direct children with that name, stops them and deletes them. Deleting the timer should probably also drop the callback and its captured state, which is worth confirming. I prefer this over asking every test to clean up, because a forgotten cleanup is the very bug here. The listener returns early when qApp is null. A test should pin down that an answer armed in one test never fires in the following one.